The test-only library preloaded into tactoria-cli for the signal tests carries more machinery than it needs. It has a templated lookup helper and cached function pointers just to forward two calls. I want it cut down to the plainest form that still works the same for the tests, so that it reads in a glance like the other trimmed test code.

Today the shim defines a `Next` template in the anonymous namespace that wraps `dlsym(RTLD_NEXT, name)` in a cast. `fdatasync` and `syncfs` each keep the result in a function-local static before calling through it. Both wrappers first call `AnnounceAndWait`, which creates the file named in TACTORIA_TEST_FLUSH_MARKER and pauses so the test can send a signal while the temporary files exist. The helper and the caching save nothing that matters here: there are only two forwarded calls, and the tool flushes only a few times per run.

I will drop `Next` and have each wrapper cast and call `dlsym(RTLD_NEXT, ...)` inline. The lookup then runs on every call, which is a trivial cost in a test binary and removes the statics. I'll also shorten the header comment to the essentials. `AnnounceAndWait` stays untouched, and nothing outside this file refers to these internals. The signal tests that preload the library should pass unchanged, which checks that forwarding still reaches the real `fdatasync` and `syncfs`.